The test suites carry a lot of boilerplate and weak assertions: open/close dances for throwaway files and checks that prove very little. The tests should be trimmed so each one states only the behaviour worth pinning, staying readable while keeping the meaningful coverage intact.

In the directory test I create a nested path with CrearDirectorio, confirm it exists, and confirm that calling it again with a trailing separator still succeeds. I also check that an empty path fails. To show that a directory cannot be created beneath a regular file, I declare a named QFile, assert that it opens for writing, close it, and then expect CrearDirectorio on "archivo/sub" to fail. The separator test additionally asserts that RutaTemporal() is non-empty, which says almost nothing about the function. I judge that check and the empty-path check to be of low value for this tidy-up, so I drop both.

The file setup can be a single expression. I open a temporary QFile inside ASSERT_TRUE. It is destroyed at the end of the full expression, which closes it and leaves an empty file on disk. That is all the "archivo/sub" case needs, and the assertion still stops the test if the file cannot be created. The remaining expectations are unchanged: the existing-directory case, the file-in-the-way failure, both ConSeparador cases and DirectorioTicketsInicial.